The test that checks what a first run writes to the settings file also checks that a palette choice stored by an earlier run is read back. That second check is not about a first run. The test should cover only the first-run file layout.

Right now firstRunWritesTheFileLayout compares the written settings file byte for byte with the expected CRLF text. It then builds a second WindowFixture from a "two.ini" whose FormColorOptions section has RadioButtonPC_Checked=FALSE and RadioButtonPCDVD1_Checked=TRUE. It shows that window and expects DrawSettings().Palette to be PaletteMode::TwoPalettes. That tail tests how stored choices are read, not what a first run writes. If it fails, the failure carries the wrong test's name, and it makes a second window inside a test meant to be about one fresh start.

I will end the test after the layout comparison and leave the expected-bytes check alone. Before I drop the tail, I need to confirm that reading a stored palette mode, and in particular PCDVD1 meaning two palettes, is still covered somewhere. choicesSurviveARestart is probably the place, but that still needs a look. If it isn't covered, the check should move there rather than disappear.